FTP resume accepts any shorter local .part file as a continuation, even when nothing shows it belongs to the server's current file. A part should be continued only when its stored record matches the server's present size and modification time. Otherwise a changed file gets spliced onto stale bytes. The FTP resume test has to reflect this.

This test writes the first 3000 bytes of the content into target.part, runs with --resume, and expects target to equal the full content afterwards. Today that passes just because the local file is shorter. Once the downloader checks a part's record against the server's SIZE and MDTM answers before continuing, a bare .part without a record probably no longer qualifies. The test would then fetch differently or fail its expectation, so it has to describe a part that really matches.

I'll include the partial-file header and, right after writing the bytes, call WritePartInfo on target.part with a TPartInfo holding the same URL, the total of 500000 and server_.Mdtm("pub/data.bin"). I'll wrap the call in ASSERT_TRUE so a failed write stops the test early. Taking MDTM from the running server, instead of a fixed string, keeps the record current. The other FTP resume tests need the same record. The unrecorded and mismatched cases belong in the new outcome test.